The coach reads two different ranges. The equity line and its too-tight or too-loose verdict draw each opponent's hand from a range built from statistics. The play-outs that value each option weigh hands their own way. The coach should read one range, so the equity line and the option values agree. This applies both during live play and in game review.

Right now an `Opponent` carries a seat, vpip, pfr and its preflop move. `Estimator::RangeEquity` turns that into a pair list through `RangeFor` and samples from it. Meanwhile the play-outs assign their own weights to each combination per seat. So the verdict and the "Best:" values can come from different pictures of the same opponent. I'll give `Opponent` a vector of weights indexed by `playout::ComboIndex`. It stays empty when the opponent hasn't acted yet or no play-out exists, and then the statistics range remains the fallback. `RangeEquity` uses a `ComboSampler` only when the vector is exactly `kComboCount` long.

To fill the weights I'll add a free `TakeRanges` that matches `HandWeights` by seat. Review numbers seats differently from the play-outs, so it takes an optional `seatOf` mapping. The live controller needs no mapping. Review has to change order: the estimate is computed after `DecisionsInHand`. A replay mismatch clears the decisions instead of skipping. Tests should check that facing a jam, the equity line matches the equilibrium range.